RunUntilCommand returns as soon as a command event with the awaited id has been dispatched, even when every handler passed it on. A script that waits for a command therefore goes ahead as if the command had been carried out when nothing acted on it. The wait should end only when some handler actually takes the command. A command that every handler declines should count as no command at all, so the wait runs out with eventLoopTimedOutErr.

Today RunUntilCommand pumps until a command event with the requested id is dispatched, and that alone ends the wait. So a command that only reaches handlers answering "not handled" satisfies it. The header comment should say that the pump stops once a handler has taken the command, meaning it answered anything other than not-handled. The implementation needs to look at the dispatch result rather than at dispatch alone. Checking the result is better than asking callers to look at logs afterwards, because the result is what tells a real action from a no-op.

The test Recorder probably passes events on by default. I want it to take an answer: the existing worker-posts-while-waiting test passes noErr so that it keeps succeeding, and another test sets the answer field later. Whether Recorder already has that field still needs a look. The timeout test gets a new name and grows. After the existing case with no such command, it installs a recorder on a window that passes, posts 'QvFe', and expects eventLoopTimedOutErr. The log should show exactly one "window cmds 1 QvFe", which pins down that the handler did see the event and that it was consumed rather than retried. It then flips the answer to noErr, posts again, and expects the wait to succeed within a generous timeout. One edge case: the declined event must not stay queued and satisfy a later wait, and the single log line covers that.